The panel's light grey (0xC0C0C0) is written out separately in several of the art sources: the meter face, the socket, storage case and icon pictures, and the element picture. The element picture treats that grey as a transparency key when it is drawn turned. If one copy ever drifts, the element's corners stop matching the panel and show as a visible square. The same small angle-to-point helper is also copied into more than one file. I want one shared definition of the panel grey and of that helper, used by every picture, with no change in how anything looks.

Right now the meter face source has its own `PanelGrey` constant and its own `polar` helper. `polar` turns an angle in degrees (0 straight up, clockwise positive) and a radius into a point using sin for x and minus cos for y. `MeterFaceImage` fills its RGB32 image with `PanelGrey`, and `paintFace` fills the whole rectangle with the same grey again before drawing the bezel. The other panel-art source has an identical `PanelGrey` and an identical `polar`. The element art has the same value under another name, `KeyGrey`, and uses it both to fill the background and as the colour it protects by nudging real painted pixels to `NearKeyGrey`. So one colour that matters for keying is stated three times, and one formula is stated twice.

The risk is drift. The element's key only works if every picture the element sits on uses exactly the same grey. Nothing links the three copies today. I'll move the colour and the helper into the header that already describes the panel's pictures, `PanelArt.h`. It is the natural home for what every picture of the panel shares, and the meter face and element sources only need to include it. A brand-new header would also work, but that one already exists and is about the panel, so I'd rather extend it than add another file.

I'll make the colour a `constexpr QRgb` rather than a `QColor`, because the element code compares raw pixel words masked with 0xFFFFFF. A `QRgb` lets the fill and the comparison use the very same value. I'll write it as 0xFFC0C0C0 with the alpha byte set. `QImage::fill` with an integer writes the pixel word directly, and an RGB32 image expects an opaque alpha byte, so leaving it zero would be wrong. The helper becomes an inline function in the header so each translation unit can use it without a separate definition. I'll name it `pointOnRay` and add a comment giving the angle convention, since that convention (up is zero, clockwise positive) is the non-obvious part. The `<numbers>` include, and in the other source `<cmath>` and `<algorithm>`, can go where they were only there for the old helper. I'll check that nothing else in those files still needs them.

In the meter face I'll drop the `fillRect` in `paintFace`. `MeterFaceImage` already fills the image with the same grey before calling it, so the second fill is redundant. Before removing it I need to look at whether `paintFace` is called from anywhere else onto a surface that isn't pre-filled. If it is, that caller would lose its background. Probably the image path is the only one, but that needs confirming.

Elsewhere, the socket's countersink gradient ends in fully transparent 0xC0C0C0. I'll express it as the shared colour with its alpha masked off, which gives the same transparent end colour. The element image's fill and its key comparison both switch to the shared constant, with `NearKeyGrey` kept local, since only the element cares about it. The screw slots, icon ticks and needle calls just change name.

A test should pin that a corner pixel of the meter face image, the empty socket and the storage case background all equal the shared grey in their low 24 bits, and that an element image contains no painted pixel equal to the key. For the helper, it should check that angle 0 gives a point directly above the centre, 90 directly to the right, and 180 directly below, each at the given radius, so the convention can't quietly flip.